Four sub-windows (the microcontroller board, the track, the oscilloscopes and the robot editor) each carry their own identical copy of the close behaviour: closing hides the window or its frame and reports that it is hidden. Wanted is one shared place for that behaviour, so the copies cannot drift apart and future sub-windows get it for free.

Today FenetreCarteMicro, FenetrePiste, FenetreOscillos and Rombo all derive from QFrame. Each one declares its own estCache(bool) signal and overrides closeEvent the same way. The override ignores the event, hides the parent widget if there is one (otherwise the window itself), and emits estCache(true). That is four copies of the same code plus four signal declarations. Only FenetreCarteMicro differs, and only in how it is written: it stores the target in a local cadre before hiding it.

I am moving this into a common base, SousFenetre, which derives from QFrame. I will change the four constructors to call SousFenetre(parent). I will delete each closeEvent, its QCloseEvent include and forward declaration, and the local estCache declaration. FenetreCarteMicro keeps its other signal, refreshEnabled. The reason for a base class rather than an event filter or a helper function is that the signal has to belong to the class itself. Existing connections to estCache should keep working unchanged through inheritance, but I still need to check those connect calls. A test should close each window, whether it is docked in a frame or standalone, and confirm that the right widget hides, the close is ignored and estCache(true) fires exactly once.